The duck model's proportions look off. The head reads as slightly small and low on the body, and the rear of the body stays as wide as the middle all the way back, so the tail looks blunt instead of tapering. I'd like a bigger, slightly higher head with the beak following it, and a body that narrows toward the tail, so the duck has a more natural silhouette.

In duckShape, the head and beak are ellipsoids placed by fixed centres and radii, and the texture painter shares these constants so the eyes and wings land on the model. I'll raise the head centre a little and enlarge its radii, and move the beak up and forward to stay attached. I'll leave the beak's own radii alone. Because the painter reads the same constants, the eyes should follow automatically. That is the reason to edit the shared values rather than offset the mesh separately. I still need to check that the painted eye and beak regions sit correctly after the move.

bodyPoint already lifts the rear and pushes it back along z using the back term squared. It never touches x, so the width stays constant into the tail. I'll scale the x offset from kBodyCentre by one minus 0.45 times back squared. This reuses the existing falloff, so the front of the body is unchanged and the narrowing grows toward the rear. I'll apply it before the flat-bottom and chest adjustments, which only change y and z. A check should confirm that the front stays full width and the rear narrows, and that the head still overlaps the body without a visible gap.